Closing the player, or loading a list that replaces the one holding the playing row, can hang for good. This happens when a background job will not stop, or when the UI thread is busy while a worker waits for it to stop the stream. At exit the engine's output and modules are also freed even if a worker may still be inside the engine, and the stream keeps sounding until then.

Exit should always finish, and waits on workers and on the UI thread should be bounded. Sound should stop at once when closing. Nothing should be torn down while a stuck worker could still use it.

Today the current-stream releaser that the playlist calls before deleting a playing row checks whether it runs on the dialog's thread. On that thread it calls StopPlayback directly. Otherwise it does a BlockingQueuedConnection invoke and waits with no limit. If the UI thread is itself waiting on that worker, or simply never gets back to its event loop, the worker blocks forever. The engine's shutdown step has the same shape. It cancels the jobs and the engine's pending opens, then Joins them while pumping events in 5 ms slices and re-cancelling opens on each step. After that it unconditionally calls FreeOutput and UnloadAll. A job that never returns therefore hangs exit, and if Join were ever given up on, the engine would be freed under the worker.

I want every cross-thread wait to carry a bound. For the releaser I'll use a shared helper that runs on the UI thread and waits. I expect it to run the call inline when already on that thread, so the hand-written thread check disappears. I'll give it a named five-second limit, kReleaseWait, instead of an open-ended block. A plain queued call without waiting is not enough, because the worker must not delete the row's extracted file while the stream still reads it. Waiting with a cap keeps that guarantee in the normal case and stops a deadlock from becoming permanent.

For shutdown, stopping workers belongs with the playlist code. That code also saves the list, and it should own the cancel, cancel-opens and bounded stop sequence, recording when it has to give up on a worker. The engine side then splits into two explicitly phased steps, rather than steps whose relative order probably rests on which Register function added them first. The first phase silences the stream immediately with BASS_ChannelStop on the current channel handle, with no fade at exit, and clears isPlaying and isPaused. The second phase frees output and unloads the libraries, but returns early when workersAbandoned_ is set, because a worker may still be inside the engine. In that case the destructor ends the process instead of destroying objects still in use, so skipping the free leaks nothing that outlives the process.

While I'm here, the raw timer ids 3 and 5 become named constants from the messages header. The engine hooks come from the dialog's own hooks_ member rather than the process-wide ControllerHooks singleton, which lets tests build separate dialogs without shared state. The ControllerHooks include and the QThread include go, since this file no longer checks threads itself.

Edge cases need attention. The channel stop must tolerate a zero handle and a missing BASS_ChannelStop entry, for example when the libraries never loaded, so both are checked. The releaser called on the UI thread must still stop directly and must not queue to itself. When the bounded wait expires, the worker goes on without the stream stopped. That is a degraded path, and the callers of the releaser still need a look to see how they treat it. Shutdown steps for the list save must stay ordered after workers stop.

Tests should pin down several cases. Releasing from the UI thread stops playback synchronously. Releasing from a worker while the UI thread is blocked returns within the bound and does not hang. Shutdown with a job that refuses to stop completes, leaves the engine loaded and marks the workers abandoned. Normal shutdown silences the channel before the free phase and then frees output and unloads the modules.